Open, Start and the two exchange routines report their outcome as a plain int. Those ints mix with driver status codes, with the test helper's -1 for "did not open", and with any other number, so the compiler cannot catch a wrong comparison or a result that gets ignored. I want the result of Open and the result of an exchange to be separate types that cannot be mixed with each other or with ints, and a caller that drops one should get a warning. The values must keep their meaning: completed, cable error, stopped, device error.

Right now ProgramExchange and ReadExchange return int. The values come from an unscoped enum whose names are ExchangeDone, ExchangeCableError, ExchangeStopped and ExchangeDeviceError. Open returns int built from a second unscoped enum, OpenOk through OpenManyCables. Start and the virtual Run also return int. An unscoped enum converts quietly to int, so nothing stops someone comparing an open result against an exchange constant. Nothing stops a comparison against a raw driver status either. The test fixture even returns -1 when Open fails, and that is neither kind of result. The type system is not helping at all here.

I will turn both enums into enum class with the underlying type kept as int and the numeric values kept as they are: 0 through 3 in both. The comment on Start still says it returns 1 with no open cable and 2 once stopped, so the numbering matters to readers. I will also mark both enums [[nodiscard]] so that any function returning them warns when the result is dropped. I could have put [[nodiscard]] on each function one by one, but marking the type covers Open, Start, Run, both exchanges and any future caller in one place. While I'm here I'll shorten the enumerator names, since scoping already supplies the prefix: ExchangeResult::Completed, CableError, Stopped, DeviceError, and OpenResult::Opened and the rest. I'm using Completed and not Done because it reads better at the call sites.

In this file the work is mostly mechanical. Both exchange functions get the new return type. Every early return from send or readInto failing becomes CableError. Every ERROR keyword becomes DeviceError. A stop becomes Stopped, and an OK or finished read becomes Completed. One line needs care: the idle limit in ProgramExchange, which picks between Stopped and DeviceError depending on stoppedWhenAllSent. Its logic has to stay exactly the same. The final fallthrough return stays Stopped.

ReadAvailable and WriteBytes are going to become [[nodiscard]] too. That way the exchanges cannot quietly ignore a driver status. But ReadExchange deliberately sends a final ERROR or OK keyword through WriteBytes and then ignores whether it got through, because the outcome has already been decided. Those two calls will now warn. I'll cast them to void so the intent is visible and the outcome stays the same. The same pattern applies elsewhere: driver_.Close, SetTimeouts and platform::statusOf get void casts. SetTimeouts gets a note that its answer is still not examined.

Other places have to follow: the declarations of Open, Start and both Run overrides in the header, and Start's body. The test fixture's program and read helpers need to return ExchangeResult. Where they returned -1 on a failed open, they should now raise ADD_FAILURE and return CableError, so the failure is reported and not hidden in a fake value. Every EXPECT_EQ against the old names needs the scoped names. Any other callers of Open or Start, such as the UI side, probably compare against the old names or use the int directly. Those still need a look and will stop compiling until they're updated, which is the point.

For tests, the existing exchange tests should pass unchanged once renamed. That covers nine packets then the end packet ending in Completed, a stop during the transfer ending in Stopped, and the silent device that gets WRITE on every 51st poll until stopped. It is also worth pinning the numeric values, for example by asserting that static_cast<int> of Stopped is 2 and of CableError is 1, since comments and maybe logs rely on them. A build with warnings as errors confirms that no result is dropped anywhere.